The JACK client name "zelquors" is typed out by hand in several places: the report text, the tests, the DSP-load benchmark and the TSan process-callback shim. Renaming the client would quietly break those places or leave them out of date. All of them should use the program's one client name.

In writeSetting, the report's setting paragraph says the tone was fed "into all 63 inputs zelquors:in_0..in_62". The client name is written straight into that sentence. Elsewhere the same name sits in other string literals: the engine tests' port checks, the dspLoad "program/percent" run, and a kEngineClient constant in the TSan shim. Nothing ties these strings to the name the program actually registers with JACK. I'll stream kProgramClientName into the sentence and keep ":in_0..in_62" after it, so the text reads the same as now. The shim takes the name from boardFacts.h, and the report file probably needs that include too. I still need to check where kProgramClientName is defined and what type it has. The shim's .c_str() and the tests' string concatenation suggest a std::string.

The report only prints the name, so the other spots carry the risk. The tests should keep checking that in_0, in_62 and out_62 exist and that in_63 does not, but build the "client:" prefix from the shared name. The bare-copy client name "zelquorBareCopy" is a different client, so I leave it as it is.